The test helper that answers modal dialogs can only accept or reject the next dialog of one class, and it records only whether it fired. Tests need a reusable helper that can decide how each dialog is handled, and that records how many modals appeared and their titles. That way onboarding tests can check the exact dialogs shown.

Right now this shared test-support header defines ModalAnswerer next to the fake backends. It starts a 10 ms QTimer and polls QApplication::activeModalWidget(). When the widget is a QDialog that inherits the given class name, it stops the timer, sets answered, and calls accept or reject. That answers exactly one dialog of one class, and the only thing left behind is a bool. A test cannot tell whether two wizards appeared, or whether the dialog had the right title. I want a richer helper in its own support header. It should take a handler callback that receives the QDialog and returns a QString, keep a list of the modals it saw, and expose count() and at(i).title.

Because the helper moves to its own file, I drop the class from this header along with its QApplication, QDialog and QTimer includes, which only it needed, and the QPointer include, which it never used. Every user has to switch to the new header. The settings/onboarding test then asserts that exactly one modal appears, titled "Tavrinel Setup". I still need to check any other tests that used the old constructor.